Reading or writing an INI-style profile entry can hang or misbehave when the profile name points at something other than an ordinary file. A named pipe can block the call indefinitely. A character device can make the whole-file read run without end. A directory has no business being treated as a profile. Both the profile read and the profile write should refuse such paths promptly. The read should fall back to the caller's default value. The write should fail with an error that says the target is a directory or otherwise not a file. A stray path must never freeze the process.

Today GetPrivateProfileString opens the profile with O_RDONLY, takes a read lock through bVerrou and slurps the whole file with bLitTout. Opening a FIFO read-only blocks until some writer shows up. Something like /dev/zero never reaches end of file. WritePrivateProfileString opens with O_RDWR, locks, then works on the content. A device or pipe gets the same treatment there. Nothing anywhere checks what kind of object the name resolves to.

I'll add a small helper, bFichierOrdinaire, that fstats the already opened descriptor. It accepts only S_ISREG. Otherwise it sets errno to EISDIR for a directory and EINVAL for anything else. Checking the descriptor rather than stat-ing the name first means the verdict applies to the object actually opened, with no window between the check and the open. That alone is not enough, because the blocking happens inside open itself for a FIFO. So both existing opens gain O_NONBLOCK. On a regular file the flag changes nothing for reads or writes, so keeping it on the descriptor is harmless. The O_CREAT|O_EXCL branch in the write loop creates a fresh regular file, so it can stay as it is. The check must come before bVerrou, so no lock is ever attempted on a pipe or device.

On the read side a refusal simply makes bLu false, and the default is copied out as before. On the write side the helper joins the existing failure condition. That path already saves errno, unlinks a file this call created, and closes the descriptor, so the EISDIR/EINVAL value travels along unchanged. Other places in the project that read whole files are getting the same regular-file guard, and I should keep the errno convention consistent with them. A test should point a profile name at a FIFO and at a directory. The read must return the default without hanging. The write must return false with a numbered error. A normal profile file must still read and write as before.